A window run can only measure the game in a window of the size it asks for. There is no way to measure it fullscreen, so the numbers never cover the case most players actually play in. On X we position and resize the window ourselves. On Wayland the run just waits and never asks for anything. A player on Wayland gets fullscreen from the compositor, for example weston's Super+Shift+F, because the game has no switch of its own. We want a window run that can be told to have its window made fullscreen, so that case can be measured. Runs not told this should stay as they are.

Today window_child_begin reads the argument as WxH,PID,WAY. It uses sscanf and rejects anything that does not give exactly four fields or that has a non-positive size. In window_run_flip, while the run waits for the screen to measure, it re-asks for the size and position once at least 1000 ms have passed since asked_at, in case a request was lost. That re-ask only happens off Wayland. On Wayland nothing is ever asked, so the run has no route to a fullscreen window.

I want an optional fifth field, ",f", which sets a new fullscreen flag on WindowRun. Parsing stops requiring exactly four fields. It accepts four, or five where the fifth is 'f', and rejects any other fifth character, so a typo is not silently read as a windowed run. A suffix fits better than a new WAY letter. The way to start (default, software, probe) is a separate choice from fullscreen, and mixing them would double the letters.

In the flip, I move the 1000 ms throttle ahead of the X/Wayland split, so both branches share it and both update asked_at. On Wayland, with the flag set and the window not yet carrying SDL_WINDOW_FULLSCREEN, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That ends in the same place as the compositor shortcut, and it keeps retrying until the flag appears. I set fullscreen only on Wayland because that is where a player depends on the compositor. On X the existing resize and position path is unchanged, and the flag is parsed but not acted on there. The comments in the header and at run_child need to document the ",f" suffix.

Tests should pin down parsing. Four fields are accepted and leave fullscreen false. ",f" sets it. Any other fifth character returns -1. The existing bad-size checks still return -1.